The deleted-tables section of the `tables` listing is printed in Chinese and run through localization. The result is that the section reads differently depending on language, and its fields are joined with commas inside one string. This makes it hard for scripts to parse. Make that section fixed English, the same in every language, with tab-separated fields.

The `tables` verb prints live tables and then a separator, "-- 已删除或截断的表 --". After it comes one line per deleted table: the name, a tab, and a Localized Chinese phrase such as "已删除,找到N行", "已截断,找到N行", or for an unknown layout "已删除,结构未知,对象ID,共P页". Passing these through Localized means the English run yields "dropped, N rows found". Because the text shifts with language, the listing is not a stable format, and its comma-joined fields resist splitting. I'll emit fixed words with no Localized call: a "-- dropped or truncated tables --" separator, then "dropped" or "truncated" with a tab and "N rows". For an unknown layout it becomes "dropped\tlayout unknown\tobject ID\tP pages". Table names still go through ListingText. The existing skipping of truncated tables with zero rows stays as is.

The tests need updating to match. The generated-history test expects the Chinese separator and lines, and the dropped-tables tests expect the comma forms. They should pin the exact tab-separated text for both the known and unknown layouts. Other localization catalogue entries for the old phrases probably become unused and are worth a look.